ReceiveBatch only accepts slots laid end to end in one buffer, all the same size except a smaller last one. Callers that receive into buffers spread around memory, or of mixed sizes, cannot batch. Batch receives should accept any set of separate buffers, each with its own size.

Today ReceiveBatch takes one base pointer, a slotSize, a count and a lastSlotSize. The Linux path uses these to build an iovec for each slot at into + i * slotSize, and the last slot gets lastSlotSize. The one-message pipe path picks lastSlotSize when count is 1 and slotSize otherwise. That layout suits one caller that carves up a single buffer, but it rules out independent buffers. I plan to pass an array of slots instead, each holding a data pointer and a size. On the pipe path, slot 0's size drives both the Receive call and the EMSGSIZE report of size + 1. The separate choice between slotSize and lastSlotSize goes away, and the test for count == 0 stays.

The magic 64 is duplicated in both the sendmmsg and recvmmsg code, so I'll make it a public class constant. The header comment can then state that a receive takes at most count and that limit. On Linux I rename the local iovec array so it doesn't shadow the new parameter. The tests need a helper that lays out slots of given sizes in one string. They should still check that queued packets land in order, that a packet larger than its slot (8, then 4) is cut and reported with its whole length, and that EPIPE comes only after queued data is drained. Callers such as VexaPipe probably need updating too.